A long read that is split by id across several threads is split over the whole table's first and last id. When its conditions match only part of the table, the parts are badly unbalanced, and the caller has no idea how many rows it will get. Also, the code that takes each row during a read may not wait for the windows' thread, because the read lock is still held. The caller needs a safe point between turns, with the lock released, where it can wait or stop the read. Splitting should also follow the matching rows.

Today a ColumnRead through its own connection reads in short turns by id so another copy's write can get in between. run() takes only a `row` callback, and that callback is called while a turn's statement holds the file's read lock. idBounds() runs one select for the table's min(id) and max(id), each looked up alone so the whole table is not read. It returns nothing when the table is empty or the read cannot be split, meaning it is not through its own connection or it has a range. The comment also still names ReadConnection::Hold::PerTurn, which no longer matches ReadConnection's model of a Turn per short read.

There are two problems. First, the split ignores the conditions. A read of rows that equal some value gets stretches spanning the full table's ids, so one thread may get all the matching rows and the others none. The caller also cannot size its work. Second, whatever consumes the rows has to hand them to the windows' thread. If it waits there while a turn holds the lock, a store write that waits for readInProgress() can stall against it. So the waiting has to happen between turns, after the lock is given back.

For the second problem I am adding an optional afterTurn to run() and passing it through runByIds. It is called after every turn once the lock is released. That includes the last turn, and a failed turn before its error is returned, so the consumer can always flush. Returning false stops the read, and run() then reports SQLITE_INTERRUPT when rows were left. endTurn() lets `row` close the turn early, for example when a block is full. It sets a mutable flag because runByIds is const. For the first problem, idExtent(samples, enough) replaces idBounds(). It needs the conditions themselves, not just their values, to build the WHERE clause through whereOf, so the read now keeps m_conditions and the move constructor has to carry it. The first and last matching ids come from index lookups with ORDER BY id and LIMIT 1. The row count is estimated from evenly spaced probes, so the table is never walked. When no probe hits, it falls back to counting up to `enough`. It returns nothing when no row matches.

Callers of idBounds() have to move to idExtent(). The worker that hands rows over probably no longer needs its own blocking queue and can do its waiting in afterTurn instead. The doc comment's reference needs updating to ReadConnection::Turn.

Tests should cover these points:
- A write from another connection succeeds inside afterTurn.
- afterTurn runs after the last turn and after a failing turn.
- Returning false yields SQLITE_INTERRUPT with rows left.
- endTurn() cuts a turn.
- idExtent() matches the conditions' extreme ids.
- idExtent() gives a sensible count, returns nothing on no matches, and returns nothing for reads with a range.